On JACK, an instrument's client can register its MIDI ports some time before it activates. During that window the ports are already listed, so a user can pick them, but the server refuses to connect them. Today the output join can still report success because RtMidi's output does not say it failed, which leaves the user believing the instrument is connected when it is not. Both the output and the synthesizer input join should report failure in that window. Once the client activates, the app should be told the endpoints changed, so that joining again works and the connections hold.

On JACK the backend lists whatever ports the server lists, and the server lists a client's ports from the moment they are registered. It only tells about them when the client activates, and until then it refuses to connect them. The input join probably notices the refusal. The output join goes through RtMidi, which does not report a failed connection, so it comes back true for a port that was never joined. The only later sign is that `outputHolds` turns false, after nothing has told the user anything went wrong. The doc comment on `takeEndpointsChange` currently says a client's ports are told when it activates. It says nothing about them being listed earlier and refusing connections, so that comment needs correcting too.

The output join should check what the server actually did, not trust RtMidi's return value. That means connecting through the watch's own JACK client by full port names and confirming the connection is in place before saying yes. A watch-side `connect` that returns true only when the ports are connected, including when they were already, fits this. I prefer it to inferring success from `connections()` a few cycles later. The comment on `kCyclesToShow` now notes that the graph changes later while a client is late, so waiting on cycles is the weaker signal here.

There is a second problem. Each join attempt registers and drops ports on our own client, and the watch hears those as endpoint changes. A failed join would then raise a system change by itself, so a handler could never tell that change apart from the instrument's activation. To fix this, `open` should take the name of our own client and ignore its clients and ports. That way the next change after a refused join really comes from the other side.

The test needs an instrument that stays registered but inactive for a while, so the simulator probably needs an option to delay activation. I start it on a separate thread, because starting it blocks until it is ready. If the ports only appear after activation, the test cannot check the early window; it should fail plainly in that case, not pass vacuously. I pick the client name from the pid so parallel runs don't collide. The join helper attempts the output before the input, so both joins are tried even when the first one fails.

The test should pin down that, while the ports are listed but the client is not yet active, both joins together report failure and `outputHolds` is false. It resets the change count at that point. After activation a change must be told within the timeout, joining again must succeed, and after a short wait both the output and the synthesizer input must hold.